After a capture, the X11 capture platform keeps using the monitor list it read, even when Qt's screens later change. A monitor that is resized, removed or newly plugged in then reports stale bounds or no display at all. Display bounds and screens should match the displays as they are now.

Today shareableContent() stores the monitors it reads in m_captureMonitors. displayBounds, screens and screenshots keep using that cached list until the next capture. Those monitors are joined to Qt's screens by name. Once Qt adds, removes or resizes a screen, the join goes wrong. A returned monitor keeps its old bounds, and a new screen matches no display. Recovery checks that ask for bounds after a monitor shrinks and comes back would see the stale size.

I'll keep the one-read-per-capture cache and drop it whenever Qt reports screenAdded, screenRemoved or a screen's geometryChanged. That is better than re-reading on every call, which would undo the caching. Screens added later need their own geometryChanged hookup, so the screenAdded handler also watches the new screen. All connections use a QObject owned by the platform as their context, so they die with it. The connections are only made when qGuiApp exists, for headless use. The header needs a forward declaration for QObject, plus the member and the helper.

A test should shrink the second monitor, then restore it, and check that displayBounds follows each state.